Kind 7 payroll items, which hand an employee his net pay, or a share of it, by transfer or postal order instead of cash, can produce nonsense amounts. A negative net, which is money the employee owes, gets "transferred". A percentage above 100 sends more than the net, and negative percentages or amounts send negative sums. The transfer should never be negative or exceed the net, and whatever is not transferred should stay in the cash line.

In `OsszegSzamitas`, kind 7 returns 0 when the item has no `SF_RJSORSZAM`. Otherwise it falls through to kind 6, which returns `Szazaleka(alap, szazalek)` when a percentage is set and otherwise goes on to whatever kind 6 does with the given amount. So kind 7 inherits kind 6's arithmetic unchanged. With a net of zero or below, any positive percentage yields zero or a negative transfer. A percentage over 100 gives more than the net, and a negative percentage gives a negative sum. Kind 6 may well be right to behave this way, but for kind 7 a negative net means the employee owes, and it should never be sent anywhere.

So I stop the fallthrough and give kind 7 its own helper, leaving kind 6 untouched. With no percentage, the given amount is rounded with `Kerek` and floored at zero. With a percentage, a net of zero or below yields 0. Otherwise the share is clamped between 0 and the net, so the remainder stays in the cash line (750). A table test should pin down these cases: a net that is owed (at 100 and at 50 percent), a net of exactly zero, the whole net, 150 percent capped at the net, a negative percentage, a plain amount, and a negative amount. Whether the cash line computation elsewhere already matches this probably still needs a look.